The import benchmark always parses text point files with the default parsing configuration, so there is no way to try different thread counts or block sizes without editing and rebuilding. For tuning runs we want these set from the environment, with defaults kept when nothing is set.

In RunImport the benchmark builds a converter object `c`. It sets the temp dir, catalog format and output file name, calls ResetProc, starts the timer and then calls ReadTextPoints. Parsing parallelism is never touched, so every run measures one configuration. To sweep thread counts and block sizes I would otherwise need a rebuild or new benchmark arguments per combination. Benchmark arguments would multiply the registered cases for every user. Environment variables are a lighter knob that only tuning runs turn on. I read CVX_PARSE_THREADS and CVX_PARSE_BLOCK with std::getenv and pass them to SetParseThreads and SetParseBlockSize only when they are set, so normal runs keep whatever the converter defaults to.

I apply them before ResetProc and before t0 so the setup stays out of the timed region. Parsing uses std::atoi and std::atoll, which turn garbage into 0. How the setters treat 0 or negative values needs a look, probably as "auto" or clamped. Those setters must exist on the converter, and the file needs <cstdlib> for getenv and atoi/atoll. A check could confirm that setting the variables changes the configuration ReadTextPoints sees and that leaving them unset changes nothing.